The file commands don't treat paths the same way. Most commands turn the script's movie-style path into a native one before using it. copyfile and copyfolder, however, hand both source and destination to the copy routine exactly as the script wrote them. Wildcard lookups such as fileexists and getfilesize do their own splitting and translation deeper down. A script that works with one command can therefore fail with another. Every file and folder command should accept the same path forms and turn them into native paths the same way, including wildcard patterns and copy destinations.

Right now there are three ways a command turns a script value into a path. Most handlers in this file call a local NativeValue helper, which wraps platform::NativePath(ctx.Value(n)). Other families spell out that same wrapping inline. FileExists and GetFileSize pass the raw movie string to FindFirst. FindFirst then runs SplitPattern and translates either the whole string or, through NativeFolder, just the folder part. copyfile and copyfolder are the outliers: they pass ctx.Value(1) and ctx.Value(2) to ShellCopy untouched. Unless ShellCopy translates internally, which I still need to check, a movie-style destination never becomes native.

I want translation to happen once, at the edge where the value leaves the context. For plain paths I'll put a NativePath(n) method on CommandContext. Then the local NativeValue helper and the repeated platform::NativePath(ctx.Value(n)) calls in the folder, listing, dialogs and ActiveX families all collapse into one call, and those files no longer need platform/paths.h. Wildcard patterns need more than one string, so I'll have ReadPattern return a NativePattern that carries the native folder, the raw mask and the native full path. FindFirst, FindRecursive and ShellCopy all take that object, FileNames builds one from its folder and mask, and none of them re-splits a movie string. The other option was to keep SplitPattern and NativeFolder and call them from ShellCopy too, but that only spreads the two-step dance into one more place.

The edge cases belong in ReadPattern. If there is no separator, the folder is empty and the whole input is the mask. A folder that starts with '/' and ends with '\\' is already native, so I drop the trailing backslash before translating it. The full path is translated from the whole original string, and FindFirst uses it when the mask has no wildcards. That should match what happens today. ShellCopy's signature changes to take a NativePattern plus a native destination, and I need to check its body and any other callers.

Tests should cover these cases. fileexists and getfilesize on a plain path and on a wildcard mask should give the same results as before. A mask reaching into a subfolder, such as "sub\*.txt", should still list correctly. copyfile and copyfolder should succeed with movie-style sources, both plain and wildcard, and with movie-style destinations.